Opening a sound currently blocks whoever asks for it. For music, that includes making a synthesizer and loading the piece's instruments from a large soundfont, which can take anywhere from a few to a few hundred milliseconds. A click or a track change should never freeze the interface for that long. Opening should return at once, and the sound should start from its beginning as soon as it is ready. A piece the player has already moved past must never be heard. Offline rendering must stay deterministic so tests and benchmarks hear the same thing regardless of machine load.

Right now `AudioEngine::open` does all the work on the caller's thread. It cuts the channel, reads the file into memory, then builds the source with `loadMidi` or `loadWav` and installs it under `mutex_`. For MIDI that means making or reusing a synthesizer and loading instruments from the soundfont, which is slow. Freeing is also done on the caller's thread: `close`, `closeAll` and `destroyChannel` collect sources to release outside the lock but still free them there. Freeing a piece hands its synthesizer back to the pool, so that work touches the same resources the loads use.

The cause of the stall is simply that decoding and synthesizer setup sit on the UI's path. My plan is to move them onto one dedicated loader thread that handles jobs one at a time, in the order they were asked for. A job carries a channel, a path, and a list of sources to release. Making releases into jobs on the same thread keeps every pool interaction in one place and in order. I prefer this to spawning a `std::async` per open: that gives no ordering, lets two loads of one channel race, and would still leave frees on the UI thread.

Because the load is now late, each channel needs a `ticket` counter, bumped by every `cut` (that is, every open and close), plus a `loading` flag. `install` drops the prepared source if the ticket has moved on. It only clears `loading`, sets the source and path, and resets the fade when it still matches; an unplayable result leaves the channel closed. The API contract shifts accordingly. `open` now returns false only for an empty path or an unknown channel, and `play`, `isOpen`, `isPlaying` and `updatePause` must all treat a loading channel like an open one, so play can be requested before the data arrives. The seamless looping branch still returns immediately without a job, since it needs no load. `destroyChannel` must now release `looping` as well as `source`.

Threading brings other needs. The loader calls `updatePause`, so `device_` becomes atomic and a `pauseMutex_` guards pausing and device opening. `output` becomes atomic because the loader reads it. At shutdown the engine resets the loader first, so the queue drains before channels and idle synths go. A load may still be using the soundfont view at program exit, so that view must be deliberately never destroyed rather than be a function-local static `unique_ptr`.

For offline output, the loader should do nothing until someone waits. `render`, `isOpen` and `isPlaying` call a `settle` that blocks until the queue is empty and nothing is busy. That way offline results act as if loading took no time and are independent of machine load. The header comments describing `open` and `setOutput` need updating to match, and the benchmark should rename its columns so it reports UI-thread time separately from time-to-first-mix.

The test should pin down staleness. It opens a MIDI piece, plays it, closes it, then either opens a WAV tone or nothing. It then renders past the fade and checks two things: the tone comes through at full gain when there is a next sound, and there is silence after a plain close. `isOpen` should match in both cases. This proves the dropped piece never replaces the newer sound and never sounds after "Close".